When the song list has names that need translating, every line after the first such name is decoded from a copy, even though most translated names would still fit where their own line was read. Those names should stay in place so the copy is needed only when a name outgrows its line.

Today `decodeReadLines` keeps plain lines where they were read with `keepUnread`. At the first line holding a byte above 127 (`firstHigh < end`) it stops and decodes the rest from `m_copy`. A translated name grows by one byte per letter from the table, and the line's own end can absorb some of that growth. So I split the translation out of `decodeLine` into `translateLine`, which writes into a buffer sized at twice the length. Then I check `m_line` against `lineLength`. If the name fits, a new `FoundSongs::keepUnreadAs` moves it over the start of the line and records it. After that I look for the next `firstHigh` beyond `end`.

If the name does not fit, I break to the copy path. First I trim `m_unsupported` back to its size before the translation, because the copy path translates that line again and would warn twice. Warnings should stay one per character, in list order. I am adding an assert to `keepUnread` that bounds what the line end may hold. The test that feeds the list in random pieces should add names longer than their line. It should also confirm that the songs and warnings are the same whatever pieces the list arrives in.